The production clock module still contains FixedClock, a stand-still clock used only by tests and the tool. It is test scaffolding living inside the real calendar code, and it sits beside the code that drives the operating-system clock. Production code should carry only what the program needs. Test doubles should live with the test support code, so the clock seam stays small and its purpose clear.

Right now the clock source file defines FixedClock's members alongside the service reason helpers. Those members are set, answer_pending, time_out_pending, the private answer, and advance_seconds. set counts requests and stores the pending time and callback, then answers at once unless hold_sets() was called. answer moves the clock and counts set_calls only on an ok result. advance_seconds folds seconds into a day count, normalizes negatives, and rebuilds the time through civil_from_day_number and make_system_time. None of this is needed at runtime. It exists so that tests can stand the clock still, refuse a setting, or hold a request as a slow timedatectl would.

I'm moving the class and its definitions wholesale into tests/support, keeping the behaviour identical. That includes the refuse/hold flags and both counters, since correction-window tests probably depend on them. The header comment does not yet point readers to tests/support for the fake. Every test that includes the clock header for FixedClock will need the new support header, and the build must compile it into the test target. The tool also uses it, so it needs a look and may need to link that support code too. The existing tests passing unchanged are the check that nothing in the move altered behaviour.